When a serial port is asked to stop while its write task is blocked writing to a slow or stalled line, the stop can hang until the write returns. Stopping should be prompt and should not depend on the line. Bytes the line never took should still be counted as lost output, so the port's statistics stay honest.

Today the write task of CGNSSStreamIOSerial records m_lastWriteMs and counts lost output through CountLoss. Nothing notes when a write to the line began, and nothing lets a stop interrupt a write that is in progress. So a stop that arrives mid-write has to wait for the line. I want the stop to be able to wake the write task. A runtime::cStopWaker, held in m_stopWaker while installed, can do that. I am choosing a waker that the stop installs rather than adding a timeout to every write, because a timeout would also cut off healthy slow lines.

The write task also has to know when the mail it is writing is the stop's own. That is what m_mailOfStop is for, so the final mail is not treated as ordinary traffic. m_lineWaitBeganMs records when the last write began. With it, CountLineLoss can attribute the bytes the line did not take during that write, separately from the general CountLoss. A partial write that leaves a held remainder is the tricky case: that remainder has to be counted exactly once. The code that creates and installs the waker still needs a look. Tests should check that a stop during a blocked write returns promptly and that the untaken bytes show up in the loss count once.